The error helpers and a few other shared utilities are still named in PascalCase: errors::NewValidation, NewPlaceholderParent, cmdkit::ValidateLifecycleRule. The rest of the C++ codebase uses camelCase function names. Rename them to lower camelCase so call sites read consistently and new code follows one naming convention.

This file holds validation helpers. checkInSet and checkRange build their messages with fmt::format and return errors::NewValidation, which is the only PascalCase call here. Nearby functions such as checkIntFlagInRange and formatRange are already camelCase. The mismatch comes from the error factory's name, not from this file. So the fix is to rename the factory to errors::newValidation and update every caller. I won't add an alias, because keeping both spellings would just keep the inconsistency alive.

The rename has to go through every command file that returns validation errors: requireText, checkState, checkPhone, validateSearchScope, runDelete and others. Two more helpers should get the same treatment at the same time: NewPlaceholderParent becomes newPlaceholderParent and cmdkit::ValidateLifecycleRule becomes validateLifecycleRule. Their declarations and definitions probably live elsewhere and still need to be checked. The message strings and range conditions stay exactly as they are. A successful build is the main check. Existing tests that compare validation messages should still pass without changes.